The application menu on the welcome window always holds all three account items: Sign Out…, Sign In… and Create Account…. The ones that don't apply are only hidden. Sighted users never see them, but a screen reader still reads them out. A signed-out user hears "Sign Out…", and a signed-in user hears "Sign In…" and "Create Account…". The menu should hold only the account items that fit the current state, still placed right after Settings…. It should change as the user signs in or out, so that assistive technology reads the same menu everyone else sees.

Today fillApplicationMenu adds SignOut, SignIn and CreateAccount to the menu once, right after Settings, and never touches them again. updateAccountCommands flips each action's visibility as the user signs in or out. Visual menus honour setVisible, but the actions stay in the menu's action list, so accessibility clients probably still see and announce them. The root issue is that the menu's contents don't follow the account state.

I want one helper, placeAccountActions, that removes all three account actions from a menu and inserts only the visible ones. It places them before the item that follows Settings, looked up by position so the order stays Settings, account items, separator, Quit. I can't rebuild the whole menu, because other code may own its items. To update every open menu, AppCommands has to remember the menus it filled. fillApplicationMenu therefore loses its const, records each menu in a list of QPointer<QMenu>, and calls the helper. updateAccountCommands drops any menus that have since been destroyed and re-places the items in the rest. QPointer matters here because menu bars go away with their windows. Calling the helper right after filling also covers a window created after a state change. Order within the shown items follows the list SignOut, SignIn, CreateAccount, so a signed-out user gets Sign In… then Create Account….

The tests need to check the menu's actual action list, not visibility. The helper I'm adding reaches the welcome window's first menu-bar menu and collects the titles of the account actions it contains, in order. When signed out it should list exactly Sign In… then Create Account…. After signing in it should list only Sign Out…. After SignOut is triggered it should go back to the two signed-out items, which shows the menu updates in both directions.